Each test file that needs an .md3 model writes out its own little-endian helpers and hand-computed offsets. We have a names-only builder in the templates test folder, a private Bytes struct in the format test, and putInt/putName plus PNG chunk code in another test. These copies drift apart and are hard to extend. The md3 test models should come from one shared place that every test can use, so a new model is easy to describe and the offsets stay correct.

Right now the Md3 names test pulls md3Bytes and putInt from the templates test helper. It patches single int32 fields in a good model with putInt(bytes, at, value) to check that readMd3 refuses broken files. The full-format test keeps its own Bytes struct and writes every header field and offset by hand. Another test has its own md3() with literal offsets like 108, 164 and 400, and it builds PNG chunks with zlib crc32 directly. I want one shared support layer. A Bytes writer goes in support/Bytes.h. A model builder goes in support/Md3Builder.h, built from a model description (Md3Data, Md3SurfaceData) that md3Bytes serializes, with md3Names as the short form for names-only models. Keeping md3Bytes as the names helper would clash with that serializer, so callers here and in the template-maker test switch to md3Names.

In this file, the corruption loop wraps the good string in fl::test::Bytes and uses its put method. It then hands bytes.data to readMd3, so the cases and their byte positions stay the same. The firstSurface arithmetic (108 + 56 + 112) assumes the builder still lays out the header, one frame and the tags in that order. So the shared md3Names must produce exactly the same bytes as the old helper, or these cases would poke the wrong fields. The test should still pin that every listed corruption throws fl::Error, and that every truncated prefix is refused without reading past the end.